Justified text painting is very slow when the text box is huge, which happens with damaged data. The painter measures the line once for every space it adds and may add up to 100000 of them. The box positions can also overflow int arithmetic. The justified result should stay exactly the same, but a huge box should cost only a few dozen measurements.

Today the painter justifies a line in a loop. It calls FindLineBreakWrapping to add one space at a time, working from the last gap backwards, and measures the whole line after each space. It stops when the line is wider than the available room, when a space no longer widens the line, or after 100000 steps. With a room near the int range, every step measures an ever-longer line, so the work grows roughly with the square of the number of spaces. Separately, rect.Right - x and the centring sums are done in int and can overflow.

My plan is to factor the gap search out as PreviousGap. WidenedLine will then build the line for any space count in one pass: each gap gets count/gaps spaces, and the last (count mod gaps) gaps get one more. JustifiedLine checks the plain line and the one-space line first. That keeps the early returns for a zero-width space, for no gap, and for a line already too wide. It then doubles the space count up to kMaxJustifySpaces and binary-searches for the smallest count that overflows. This relies on measure never shrinking as spaces are added. Positions move to long long and are clamped.

Tests should check that WidenedLine matches the step-by-step widening. They should also check that JustifiedLine matches the stepwise rule over varied rooms, and that a huge room yields the maximum spaces with a bounded amount of measured text.